The program still cannot be run comfortably from the keyboard, and Qt's built-in texts ignore the chosen language. It should start with focus on the flag of the current language. Tab should reach the other flag, and Space should select it. F1 should open the help topic for the active window in the program's language. Return or Enter should follow the Info and Donate links. A focused bar button needs a visible focus frame that differs from its highlight. A sheet opened from the bar should put the caret at the end of its first box, with nothing selected.

Qt's own dialog buttons and edit menus should speak the program's language and change with the flags. A text box's context menu should keep the system colours even when the box is tinted. The English label of the athlete button should read "Athlete", not "Rider".

At present the language test expects the English caption of cmdAtleta to be "Rider", and nothing checks keyboard use or Qt's own strings. Nobody has pinned down what a keyboard user gets. That covers where focus starts, whether the flags and the Info and Donazione labels respond to keys, and which help page F1 opens. As a result, any of these can drift without a failing test. I also want the English caption changed to "Athlete", because the help and the sheets speak of an athlete. The expectation in the existing flag test has to follow that.

For the keyboard I want one test that walks the whole path the way a user would. The tabFino helper presses Tab from whatever has focus until the target is reached, giving up after 40 presses. That way the test does not depend on the exact tab order, only on the target being reachable. Focus must start on imgItalia, the flag of the language in use. Space on imgEnglish switches modLanguageSupport::LinguaCorrente to "english". F1 must then ask for Overview.html, not Descrizione.html, so the help topic follows the program's language. That means the English topic names have to exist in Guida.chm, which the help tests now check alongside the Italian ones.

Links need both keys covered. Return activates lblDonazione, and Enter on the numeric keypad activates lblInfo. Some code probably listens for only one of the two, so I test each on a different label. The Donazione one must record the donation address. For Info, I check only that the sheet with txtNome is no longer the active child.

The focused bar button is the subtle part. The highlight used for hover must not be reused as the focus mark, because the user would then confuse focus with the pointer. So with cmdAssetto focused, its background-color must still be Bianco, and the top-centre pixel must be white. The left-edge pixel must differ from the plain grey border (160,160,160), which proves there is a separate frame. Pressing Space then opens the fit sheet. Its txtNome should have focus, with an empty selection and the cursor at the end of the text, so typing continues the name rather than replacing it. F1 there must open Fit_sheet.html.

For Qt's texts, the plan is probably to install Qt's own translation next to the program's and swap it when the flag changes. The test builds a QMessageBox with Yes, No and Cancel and reads the button texts without the ampersands. In Italian they must be "Sì", "No" and "Annulla". After ScegliLingua("english") on a new home window, they must be "Yes", "No" and "Cancel". It also opens the context menu of a QLineEdit and checks that one entry contains "Incolla", so the edit actions are translated too.

The same test covers a colour leak. When a box carries a style sheet with a yellow background, that style may cascade into the popup menu Qt creates for it, and the menu turns yellow. I want the menu to keep the system palette. So I tint the box rgb(255,255,128), send a mouse context-menu event, grab the active popup, and require a pixel near its bottom centre to differ from that yellow. Then I close the menu so it does not block the rest of the test.